Reading a number through the strict reader always runs the whole strict grammar, even for the plain decimals such as "0.95" or "12" that almost every field and case file holds. Design runs read a great many of these, so the cost adds up. Plain decimals should be read faster. The result must stay exactly the same: the same double to the last bit, and the same refusals. The full stop must count as a decimal separator only in locales that write it that way.

Right now strictUnrounded trims the raw text, copies it into a QString and hands it to parseStrict. That parser works out the locale's notation and builds an AsciiNumber. If it fails, notANumber is raised. Only after all that is the value converted. For a text like "12" that is a lot of work. I want a short path that looks at the trimmed view before any copy is made. It accepts only ASCII digits with at most one full stop, and the stop must sit between digits. It rejects a needless leading zero such as "00.5", and it caps the length at 24 characters. The strict grammar would spell such a text as the same ASCII characters and convert it with std::from_chars, so handing those characters straight to from_chars gives the same correctly rounded double. Anything else returns nullopt and falls through to the old path unchanged, so errors are still reported only there. The full stop is accepted only when notationOf(locale).decimal is ".", because in German it groups thousands. A digits-only text needs no locale check.

I need to be careful that from_chars consumes every character, and that a trailing stop ("5.") or a leading one (".5") is left to the strict reader. The tests should compare the fast result bit for bit with the strict reading. They should cover random decimals, length boundaries around 24, de_DE versus C and zh_CN, and texts like "9007199254740993", "1e3" and "+1".